Several playback test suites each carry their own private copies of the same small helpers. There is a seconds-since-start reader for an elapsed timer, and there is a long ffmpeg invocation that builds the 10-second "440 Hz then 880 Hz" FLAC fixture. Other suites repeat a stepped-tone WAV writer and a write-bytes-to-file routine. The copies can drift apart, and every new test has to paste them in again. I want these fixtures and timing helpers to live in the shared test support code, so that every suite uses one definition and behaves the same. Test behaviour must not change.

Right now this test file defines its own `sinceStart` in an anonymous namespace. It returns `timer.elapsed() / 1000.0`, so the result is in seconds as a double. The file calls it in several tests, which check timings against the wall clock. The tone test measures how long play took. The pause/resume test measures how long playback ran before the pause and after the resume. The seek test bounds the shown progress. The video test caps the frame count at 25 per second plus a margin of 3. In `initTestCase` the two-halves FLAC is built by a long `MediaFiles::runFfmpeg` call: two lavfi sine sources at 440 and 880 Hz, each lasting 5 seconds at 44100 Hz, joined with concat, forced to a stereo layout, and encoded as flac.

The player-role test has the same `sinceStart` body and the same ffmpeg argument list, character for character apart from the output path variable. The preview playback test has another `sinceStart` and its own `writeSteppedWav`. The disc source test has a private `writeFile`. Nothing is broken. The trouble is duplication: a fix to one copy, such as a different sample rate for the halves file, would not reach the others, and the seek tests quietly depend on both suites producing the same 10 s file.

I'll move the helpers to where their neighbours already live. `sinceStart` goes into `TestSupport`, next to `writeToneWav`, since it is a general timing helper. The two-halves fixture goes into `MediaFiles` as `writeTwoHalves(path)`. It needs ffmpeg, and `MediaFiles` already owns `runFfmpeg`, so it belongs there. The stepped WAV becomes a generic `TestSupport::writeWav` fed by a `steppedTone(steps, seconds)` sample generator. That also lets the WAV header code be shared with the tone writer, which is probably better than keeping a second hand-rolled RIFF writer. `writeFile` becomes `TestSupport::writeBytes`. I thought about a shared header of inline free functions with no namespace. Namespacing them under the existing helper classes avoids clashes with any local names that remain, and makes call sites read clearly.

In this file the edit is mechanical. I delete the local `sinceStart`, point every call at `TestSupport::sinceStart`, and replace the ffmpeg block with `MediaFiles::writeTwoHalves(m_halves)`. The seek test's bound, shown ≤ 0.5 + (elapsed + 0.1) / 10, and the video test's bound stay arithmetically identical. The only difference is that the function is called through the namespace. I need to make sure the header that declares `TestSupport` is already included here. It probably is, because `writeToneWav` is used. The disc source test, by contrast, needs a new `testsupport.h` include.

Edge cases matter mostly in the moved fixture. `writeTwoHalves` must keep exactly the same arguments: 440 Hz first, 5 s per half, 44100 Hz, stereo, flac. The seek test expects 880 Hz to dominate after seeking to the half, and the player-role test checks a position of 5000000 µs. `steppedTone` has to keep cycling through the six steps with `s % 6` at amplitude 0.5 on two 16-bit channels. Otherwise the preview test's `toneSeconds` readings would shift. `writeBytes` has to keep the check that the write length equals the byte count, so a short write still fails the QVERIFY.

No new test is needed, because existing suites are the coverage. The tone-dominance checks in the seek tests already confirm that the halves file is built as before. The preview test's per-step seconds confirm the stepped WAV. All the wall-clock bounds should pass unchanged.